The calibration coverage test fails for any sampled EPSG code whose catalogue WKT writes a parameter value with an exponent. The host module reads numbers without an exponent, so for those values it uses only the mantissa, while the test expects the full value from PROJ and reports a mismatch. The test should expect what the module actually does for these values. It should not hide them: the coverage report should list each such code, parameter and value. Failure messages should name the parameter the way the catalogue does. The default sample should also be lighter.

Right now `ReadCatalogue` keeps only the code, the datum and the projection name for each entry. `CompareProjection` walks the form's EPSG parameter codes, looks each one up in the PROJ reference, and checks the field the host wrote against it. The tolerance is half a unit in the eighth decimal plus a sliver for PROJ's 15-digit text. Some catalogue lines write a parameter with an exponent. The module reads only the mantissa of such a value, so the host line carries the mantissa and the check against PROJ's full value fails. The test can't tell this known, systematic reading from a real translation error.

To handle this I need the catalogue's own text for each parameter. PROJ's numeric value has already lost how the number was written. So each entry gets a map from WKT parameter name to value text, filled by scanning every `PARAMETER[` on the line. The name starts right after the opening quote and runs to the next quote. The value starts two characters past that quote, skipping the quote and the comma, and runs up to the next `]`. If a closing quote is missing, the scan stops instead of guessing. A missing `]` leaves the rest of the line as the value, which can only matter if that text contains an exponent.

Entries now carry WKT names while the forms list EPSG codes, so each form pairs every code with its WKT name: central_meridian, latitude_of_origin, false_easting and so on, kept in the host's order. I considered mapping codes to names in a separate table, but keeping the pair inside the form means the order and the naming can't drift apart. The mismatch message switches to the WKT name, which is easier to read next to the catalogue line than a bare code.

When a parameter's text contains `e` or `E`, the expected value becomes `strtod` of the part before the exponent. That is the mantissa, matching what the module reads. It is compared with the same tolerance. I don't want this to pass silently, so `CompareProjection` appends a note to a string in the tally: the code, the parameter name, the catalogue text, and the value read, to 8 decimals. `PrintReport` prints those notes under the method when there are any. The note goes through a 96-byte buffer, so a very long value text would be cut off in the report, but the comparison itself is unaffected. Any parameter without an exponent, or missing from the catalogue text, still uses PROJ's value exactly as before.

While I'm in here, the PROJ `Reference` moves from a function-local static in `RunForm`, which was never freed, to a static member. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite` after the report prints, alongside the entries and tallies. I also widen the default stride from 25 to 40. Setting `ZELTO_COVERAGE_ALL=1` still forces a stride of 1 and a full run.

A test should pin down three things. A sampled code whose catalogue parameter has an exponent now matches when the host writes the mantissa, and it shows up in the report's exponent line with the right name and text. A code without exponents is held to PROJ's value exactly as before. A real mismatch now reports the WKT parameter name alongside the field and the expected value to 10 decimals.